Every display command that goes out to a terminal builds its 20-byte frame in a heap-allocated string, and this sits on the busy send path where broadcasts fan out to many terminals. The frame should be built without heap allocation, while keeping exactly the same bytes: the header, the text padded with blanks, the colour pattern, the blank attributes and ETX.

Today terminalFrame copies up to kTextWidth characters of the command, minus its trailing colour character, into a std::string. It resizes that string to kTextWidth with blanks, then appends kHeader, the text, colourPattern's result, kBlankAttributes and kEndOfText into a second string reserved to kFrameBytes. That is at least one allocation per frame, and probably more, on every send. The size is fixed at kFrameBytes, so I want the function to return a small struct holding a std::array<char, kFrameBytes>, with a view() accessor for callers that need a string_view. I fill it in place. The text becomes a string_view over the command, and std::fill_n pads the rest up to kTextWidth.

The empty command keeps its current handling: no text and colour ' ', so the frame is the header, blank padding, the pattern for ' ', the attributes and ETX. The writes assume colourPattern always returns the same fixed length so the pieces add up to kFrameBytes. I should confirm that, because a longer pattern would now overrun the array instead of growing a string. colourPattern still returns std::string, which I leave alone for now. Every caller has to move to view(), and that includes the display road's sending code, which needs a look. Tests should keep pinning the exact worked bytes, raw bytes such as \xFF and \x00 passing through unchanged, a frame size of kFrameBytes and a trailing '\x03' for short and empty commands, and the blank padding of "><F12".